When unpacking fails, for example because a file cannot be written over a folder of the same name, the wizard does not say so clearly. The finish page looks the same as after a successful run, and a package with a command could go on to run it over half-unpacked files. A failed unpacking should be reported as a failure. The finish page's heading should say the title was not unpacked and its text should give the failure's message. The exit code should be that failure. No package command should run. The temporary folder should be left as it was found, however the run ends.

When the finish page becomes active, FinishPageProc only sets the finish button's text. The page's own texts come from ApplyDialogTexts for dialog 1006 at WM_INITDIALOG, so a run whose unpacking failed probably reaches the same finish page as a good run. The system's own box with the file's path does appear first. After that, nothing on the page tells the user the package was not unpacked or why. The failure is in gRun.lastResult, and cancellation is tracked separately in gRun.cancelled, so the information is there. The page just never reads it.

I will read it on WizardNotifySetActive rather than at WM_INITDIALOG, because the result is only known once the progress page has finished. The condition is lastResult > 0 and not cancelled, so a cancelled run keeps its own path. Field 100 gets a heading from key 102 of "Dialog1006", with built-in text as the fallback, formatted with the title. Field 101 gets the failure's message, looked up under "Strings" by the result number with a built-in fallback. This keeps the wording translatable like the other pages. The other option is a message box after the wizard, which is what already has to happen when a package has a command, because then there is no finish page. I will set gRun.failureShown so the later path can probably tell that the message has already been shown and avoid a second box. I still need to check where that flag is read. I also need to check that the command path skips running the command when lastResult reports a failure, instead of only showing the box.

The test builds the failure by creating a folder named data.txt inside the target. It then drives the replace prompt, checks the finish page heading "Acme Tools 2.1 was not unpacked" and text "The package decompression has been cancelled.", checks that no box 1500 follows, and expects exit 311. It also expects exactly one box, the system's reason. A second package with runCommand set to the recording setup.exe must show the message box with that same text, exit 311, and leave no record.txt behind, which shows the command never ran.

A failed run is also the case most likely to leave temporary files behind. So the fixture now records wine::TempEntries in SetUp and compares it in TearDown. That way every wizard test, whether finished, cancelled or failed, checks that the temporary folder is left as it was. This probably depends on TempEntries giving a stable, sorted listing, and I should confirm that.